Writing integer WAV data spends too much time packing samples. The inner byte loop depends on a sample width that is only known at run time, so the compiler cannot unroll or specialise it. Writing long 16- or 24-bit files should be faster, and the bytes on disk must stay exactly the same.

Today WavWriter::writeIntegers interleaves the channels into one buffer. For each frame and each channel it takes the 32-bit word and emits its top sampleBytes bytes, least significant first. The shift is 32 - 8 * (sampleBytes - b). Because sampleBytes is a runtime value, that innermost loop has a variable trip count and variable shifts for every sample. That is the cost. I want the width fixed at compile time without writing the loop twice. So I wrap the loop in a generic lambda that takes the width as a std::integral_constant, and I call it with 2 when sampleBytes is 2 and with 3 otherwise. The reader's conversion and the quantiser are probably getting the same treatment, each with one specialised loop per format, so the styles match.

The danger is the fallback branch. Every width other than 2 goes through the 3-byte path. So I still need to check that the writer only ever uses 16 or 24 bits, meaning no 8-bit and no 32-bit integer output. Otherwise those widths would quietly write the wrong number of bytes, which would disagree with count. A test should write known words at both widths and compare the bytes against the previous output. Extreme values are worth including, such as INT_MIN, -1 and words with the low bits set, to pin down byte order and the truncation of the low bits.